Some commands now get real iSCSI firmware models instead of the library's generic handler, which breaks the channel tests that depend on the generic behaviour. Those tests need a way to bring the plain answer back for a single command. Handlers for size-queried commands also need a way to report the size they need.

The library's table answers every command with a generic handler. For a configuration get/set pair it stores a blob in a slot. For a size query it answers with the length that setLibrarySizeAnswer sets. completeLibraryResponse then writes status and size_needed into the response header, with status 4 when the caller's buffer was too small. Now that commands such as subsystem 6 opcodes 32 and 59 get their own iSCSI models, the channel tests for oversized payloads and size queries would hit a scripted session instead of the plain answer.

I'll expose libraryPlainHandler, returning genericHandler, so a test can register it again with registerHandler for just the command it needs. That is better than removing the models. For the new models I'll add librarySizeReply(fw, sent, needed). It sets size_pending, size_needed and size_sent in the library state, so completeLibraryResponse reports the needed size the same way it does for generic replies. The existing channel tests should still pass, including SizeQueryCountsStatusFourAsSuccess with 3000.